Several dispatch test fixtures each hand-build the same login reply and table-status message, with the session key and echo bytes, to reach a reconnectable table between hands. They do the same for profile and player-left messages. The copies drift apart and hide what each test means. Build these messages in one place so every fixture reaches that state the same way.

This SetUp sends a CmdLoginResult with value 1, then a CmdTableStatus for seat 2 with value 2 and Key copied at wire::SessionKey. It asserts that neither ends the process and that client->link.canReconnect is set. Another fixture repeats this almost line for line, adding echo bytes 0x12 and 0xC3. I am moving the sequence into a DispatchFixture helper that takes the key and two echo bytes, both defaulting to zero. The status message now always writes the echo bytes. For this fixture, which never set them, that means writing zeros into a freshly built message, which is probably harmless but is worth confirming.

The ASSERT_* calls inside a void helper only return from the helper, not from SetUp. So after the call I check HasFatalFailure() and return before clearing loginSent and inGame, as the original asserts did. The tests still need to show that canReconnect holds before the flags are reset, and that the reconnect still carries the key.